When convection is applied to a face that already has a convection, the document keeps both entries and the face ends up with two convections. Applying an action to an entity should replace that entity's earlier entry of the same sort rather than pile up duplicates. Each face should carry one convection, and a text that no entity uses any more should also drop out of its section's lines.

EntryList can remove entries only by exact text (removeText), by index (removeAt) or by kind (replaceKind, which puts one entry with a given text in their place). None picks out "the convection entries on this face", and the old entry's text usually differs from the new one because the values changed. So I am adding removeForEntity to EntryList. It erases the entries whose kind, entity key and body key all match and whose text starts with a given head such as "face;convection=". The head is compared as a prefix so that the old values do not matter. It returns the removed texts, because the caller has to decide whether each text still has a section line to keep.

Document::replaceEntityEntry will call removeForEntity. For each returned text it keeps the section line only while containsText still finds another entity using that text, and it touches lines only when hasSection is true. It notifies once if any lines changed, then adds the new entry and saves. Tests should pin down three things. Reapplying convection to the same face leaves exactly one entry. The same text on another face survives. An entry of a different kind, or one on a different body, is left alone.